The focus and keyboard tests for the main window still get at widgets through test-only accessors on the production classes. These include the content view's per-panel slot getters, the sidebar's search field, the tray's chip and button getters, the transcript getter on the chat view, and the approval card's preview view. Those accessors exist mostly so the tests can poke inside, and they widen the public surface of those classes. The tests should find the same widgets by their object names or their spoken names, the way other test files are being moved over. The accessors can then be dropped without losing any coverage.

Today this test file reaches into the window through accessors that belong to the production classes. `composer`, `tray` and `sidebar` call `w.content()->chatSlot()` and `sidebarSlot()`. The escape tests use `peekSlot()`. The approval tests go through `chatView->transcript()->approvalCard()`. Tray anchors come from `toolGuardChip()`, `modelChip()`, `skinButton()` and `wallpaperButton()`. The search field is `sidebar(w)->searchField().edit()`, and the approval card's text view is `card->previewView()`. Each of these is a getter that the tests lean on, and several probably exist for no other reason.

The goal is to stop depending on that surface so the classes can shrink. Other test files are making the same move. The layout tests already look up slots with `windowtest::panelSlot(c, name)` under names like "sidebar", "fileTree", "chat" and "toolLog". The welcome-card and sidebar tests use `findChild` with object names or `testsupport::namedWidget` with spoken names. I'll follow the same two patterns here, so every test lookup goes the same way.

Which lookup fits depends on the widget. Panel slots go through `windowtest::panelSlot` with "chat", "sidebar" and "filePeek". I need to confirm that "filePeek" is really the peek slot's registered name before relying on it. Tray controls carry stable object names, so I use `findChild<chat::ContextChip *>("toolGuardChip")` and `"modelChip"`, plus `findChild<chat::TrayIconButton *>("skinButton")` and `"wallpaperButton"`. The sidebar's search line edit is best found by its accessible name "Search sessions" through `namedWidget<QLineEdit>`. The card's preview becomes `namedWidget<QPlainTextEdit>(card, "Preview")`. That means including `support/NamedWidget.h` and `<QPlainTextEdit>`. `projectChip()` stays as it is, along with `sidebar(w)->list()` and `popovers()`, because those aren't going away here. The transcript is reached with `chatView->findChild<chat::TranscriptView *>()`. There is only one per chat view, so no name is needed.

An alternative would be to keep the accessors and mark them test-only, or make the test a friend class. That still ties the tests to internals and stops the surface from shrinking. Looking widgets up by accessible name has a side benefit: it also checks that the controls expose the names a screen reader would read out. Object names are a better fit where the spoken text changes with state. The tray chips show the current model or mode, which makes them a poor key.

There is one edge case to watch. `findChild` and `namedWidget` return null on a miss, where the old getters never did. A renamed object would then crash the test rather than fail it cleanly. `QTRY_VERIFY(chatView->findChild<...>()->approvalCard())` dereferences the transcript on every poll. That is fine only because the transcript exists before the card arrives. The `places` hash is built eagerly, so each lookup has to succeed even for the entries the current row doesn't use. The names must also be unique under each parent. A second "Preview" inside the card, or a second "Search sessions" in the sidebar, would make the lookup ambiguous, and that needs a check.

Nothing about the behaviour under test changes. The data rows and their expectations should pass exactly as before, which shows the new lookups reach the same widgets as the old getters. Once every test file has been moved over, the getters can be deleted from `ContentView`, `ComposerTray`, `ChatView`, `SidebarView` and `ApprovalCard`. Any remaining caller will then show up at compile time.